The out-of-process saver tests prepare each saver start in two places that have already drifted apart. The saver table clears the settings keys of the program, its bare copy and the other copy, while the two-monitor runs clear only the program's key and pass their scenario name separately. Every start should get the same preparation: clean settings, the row's values stored, the pointer placed and the scenario named, then either its run or its box checked. The "covers every monitor" check should measure the same monitors it samples, and the resource checks should read as one statement. The tests should also be shorter.

Today SaverGroup walks its rows and, for each one, deletes the settings keys of g_scr, g_bare and the local copy, stores the row's values under g_scr, puts the pointer at 100,100, sets g_scenario, starts the program with "/s", and then calls either ExpectBox or ExpectRun. MonitorsGroup repeats part of that by hand. It deletes only g_scr's key, stores desktopOn, moves the pointer to the middle of the second monitor, sets g_scenario itself, and passes ExpectRun a row whose name is empty. So a key left behind by g_bare or the copy could reach a two-monitor run, and the scenario name lives apart from the row it describes.

I am folding the whole preparation into one function that takes a row and the pointer position, with 100,100 as the default. It clears the three keys, stores the values, sets the cursor and the scenario from row.what, starts the program, and then either returns through ExpectBox or goes on into the checks that ExpectRun makes today. ExpectBox has to sit above it so it can be called. SaverGroup then becomes one call per row. MonitorsGroup builds its name in a local string and passes what.c_str() as the row's name. That pointer outlives the call, because the string lives through the whole loop body. The copy's path now comes from TempPath("Other Copy.scr") inside the function rather than from SaverGroup's local copy. I still need to check that copy is built the same way, so that DeleteFileA at the end removes the same file whose key was cleared.

I considered keeping ExpectRun and only adding a small setup helper. The other paths are worse. That would leave two call shapes, and the box-or-run decision would stay in the caller. One entry point per start is what keeps the two groups from drifting again. With the guard that stops after a missing window gone, that function continues after the Check even when no window appeared. Whether that is harmless depends on what Check does on failure, and that needs a look before I rely on it.

CoversMonitors currently compares the window against the virtual-screen system metrics, yet it counts desktop pixels over the rectangles that Monitors() returns. I want both halves to use the same source. So I build the union of those monitor rectangles with UnionRect, starting from an empty RECT, while walking the list I already walk for the pixels. On an ordinary layout the union is the virtual screen's bounding box, so the expectation should be the same. It just no longer comes from a second API that could disagree with the list.

The rest is tidying. Value and SaverRow become single-line structs with the comment moved above them. In ResourcesGroup the string-1 check and the manifest and version check merge into one Check whose message names all three parts, with a comment on the buffer saying what string 1 is. The related in-process test files get tidied at the same time: a std::thread for the sender, a window timer that posts the quit, and some members made public. None of that touches this file's logic.

For checking, the saver table should behave exactly as before: the same rows, the same messages, and the box rows still ending with exit code 0. The two-monitor runs should now report their scenario as "two monitors, " followed by the ending's name from the row itself. They should also start with all three settings keys absent, and the coverage check should still pass when the window spans every monitor.